Two benchmarks each carry their own copy of the same setup. Both drive the app against the simulated device on the virtual clock, in a temporary working folder, and both count wire bytes for a 57600 bit/s floor. The copies are already nearly identical, so any fix to the wire counting, the start-up exchange or the cleanup has to be made twice and can drift. I want that shared setup in one place for both benchmarks. Their measurements, and the floors they compare against, should stay exactly as they are now.

The receipt benchmark's Shop and the article-table benchmark's Printer each build the same stack in their constructors. That stack is a working folder from bench::workingFolder(model), a sim::Simulator with serial "123456" put in "wire on", and a Loopback reading clock.elapsedMs. It also has a log hook that adds (size − 3 + 1) / 3 to wireBytes for "<- " and "-> " lines, the port set, an App whose entry activates Form1, and a VirtualLoop run for 200 ms so the printer's status request at Start gets answered. The destructor of each resets the app and removes the folder. Each then turns wireBytes into milliseconds with the same expression, bytes × 10 × 1000 / 57600. Shop folds that into floorMs, and Printer returns it as floorMs().

I'll pull all of that into a header-only base, bench::SimShop, that takes the model number. Both structs inherit from it. The order matters. Shop sets the latency and loads articles into both setArtikli and the simulator before the loop starts, and Printer loads 60000 articles into the simulator first. So the base constructor must not start the loop. An open() method creates the VirtualLoop and runs it for 200 ms, and each derived constructor calls open() after its own preparation. This keeps each benchmark's preparation ahead of the loop as today, though Printer's articles now load after the App is built. wireMs() replaces the duplicated conversion. Shop keeps its own model member because print() uses it to choose the close delay. Printer's floorMs() becomes a thin call to wireMs().

On teardown, the base destructor resets the loop before the app, then removes the folder. Today the loop member is declared after app, but each destructor body resets app first, so the loop outlives app, and the explicit reset reverses that order. A virtual destructor isn't needed because nothing deletes through the base. The lambdas capture this inside the base, and the base's members are constructed before the derived body runs, so sim.command and putArticle in the derived constructors still act on live objects.

Other benchmarks that still copy this setup probably need the same treatment, and they still need a look. To check the refactor, I'd run both benchmarks and see that the reported virtual times and floors match the current figures. In particular, Shop's floor should still be wire time plus paused time, frames × latency, close delay and watcher time. I'd also confirm the working folders are still removed after each run.